Every way of starting a program (the exec calls and the pipe open) forks a full copy of the caller before running the program. For a large or busy caller that copy is costly and can fail for lack of memory. Where the requested preparation allows it, the program should start without copying the caller, and fall back to a fork otherwise. Whichever path is used, the program must see the same state: the caller's signal mask and ignored signals, none of its handlers, and the same descriptor, session, directory and environment handling.

Today the child comes from TLIBCProcForkEx and runs the kChildSteps table. The child then calls ChildWaitScope::Restore, which puts back the SIGCHLD action and clears changed_. That is fine in a copy. In a child that shares the caller's memory until exec, though, any write lands in the parent. Clearing changed_ would make the parent skip its own restore. Freeing or logging, or touching the lock table's FILE objects, would corrupt the parent's state. So the child's side has to be system calls only.

I plan to add a second table, kSpawnSteps, for that child: reset priority, close lock descriptors, null stdio, new session, chdir to root. Locks are handled by TLIBIFileLockCloseDescriptors, which only does close(fileno_unlocked(...)) on each table row that has a file and leaves the structures untouched. Restore splits into a const RestoreInChild that only calls sigaction, plus the parent-side Restore that also resets the flag. Clearing the environment cannot happen in the child, so ProgramEnvironment builds it beforehand. When TLIBC_FORK_CLEAR_ENV is set, it keeps only "PATH=" plus the current value, or an empty set if PATH is unset. If that allocation throws bad_alloc, Ready() reports false so the caller falls back to the fork path rather than failing. Flags outside the spawn set also take the fork path, and the exec code needs to flush stdio before spawning, as a fork would. The pipe code needs its preparation split the same way, and it keeps forking when running as owner or when the child's end already has a standard number.

A test should start /bin/cp on /proc/self/status through each entry point: default flags, no flags, a ready vector, closing every descriptor, and a pipe. It checks that SigBlk and SigIgn match the caller's and SigCgt is zero. Afterwards the caller's own signal lines must be unchanged, which catches a shared-memory child writing into the parent.